The way the desktop shell's invoke bridge handles a posted call cannot be tested without GTK and WebKit. Taking the message apart, decoding its base64 byte body, checking it, and choosing between a plugin and the command handler all sit inside the GTK backend. That code only runs with a live web view. These decisions control which calls are dropped, which are rejected and with what error text, and where accepted calls go. I want all of this to work exactly as it does today, but to be testable with a fake message and no GLib.

Today the GTK backend reads a posted message through a small reader class over a JSCValue. It has `has` and `text`, plus a `bytes` helper. That helper counts up to two trailing '=' and estimates the decoded size as size/4*3 minus that padding. It rejects anything over MAX_CALL_BODY using body_too_large, and otherwise calls g_base64_decode_inplace. The key and origin check with accept_call, the plugin lookup and the capability check probably live in the same file as well, since it pulls in the capability header. All of it is tied to JSC and GLib, so none of it can be exercised on its own.

My plan is to turn the reader into an interface, PostedMessage, with just `has` and `text`. The GTK class, JscMessage, will implement it. Everything after reading the fields moves into the GTK-free bridge unit. decode_call returns one of three outcomes. DroppedCall means no answer: cmd or key is missing, accept_call refuses, or there is neither bytes nor args. RejectedCall carries error text. DecodedCall holds a name and an ArgBody. resolve_route and route_call then take a CallTargets struct, which holds the invoke handler, app, plugins, core plugin, context and resources, so the backend only has to fill that in.

The awkward piece is the base64 decoding, because g_base64_decode_inplace is GLib. I could keep calling GLib from the bridge, but that defeats the purpose. A stricter decoder would quietly change which bodies the command handler receives. So I'll write decode_base64 to match GLib's reading of the text. The text ends at its first NUL. Characters outside the alphabet are skipped. Input shorter than two characters yields nothing. '=' counts as a zero digit. Each full group of four digits writes its first byte always, its second unless the digit before the last one was '=', and its third unless the last digit was '='. It decodes in place: after four digits are read at most three bytes have been written, so the write position never overtakes the read position. A trailing partial group produces no output.

The size limit stays a pre-check on the encoded text, using the same padding and size arithmetic as now and the same text for a non-string body. The args path keeps its own limit on the raw text length. A parse failure becomes "invalid args for command `name`: " plus the parser's error. In routing, names without PLUGIN_PREFIX go to the command handler. If the handler returns false, the call is rejected with command_not_found. For plugin names, the plugin is looked up by name. Failing that, the core plugin is used when a permission manifest whose key starts with "core:" names that plugin. An unknown plugin is rejected with command_not_found. Otherwise check_plugin_permission runs with local set to true, because every accepted call comes from our own pages. A plugin gets the Json body, or an empty object when the body is raw bytes.

The GTK side then shrinks. The reader loses `bytes`, the capability include leaves the backend, and InvokeHandler moves into the bridge header next to CallTargets. The backend header now includes the bridge header, which itself needs commands, context and plugin headers. I still need to check that this include graph has no cycle back into the GTK header. I also need to confirm that ShellWindow is declared wherever route_call's signature is seen.

Tests should pin decode_base64 against GLib's behaviour. That means padded and unpadded groups, stray whitespace and other non-alphabet characters, an embedded NUL, one-character input, and a trailing partial group. Using a fake PostedMessage, decode_call should be checked for drops when cmd, key or args are missing, for the non-string bytes rejection, for the oversize rejection on both paths, and for the args parse error text. resolve_route should cover a non-plugin name, an unknown plugin, the core fallback, and a refused permission.